The API header still ties the server to cpp-httplib. Its settings and its two entry points, configure_server and register_api_routes, take an httplib::Server. We want the API to sit on the project's own HTTP layer, so that connection handling and limits are owned and configured in one place. JSON error bodies must keep covering every status of 400 and above, including statuses that come from the transport rather than a handler.

Right now the header forward-declares httplib::Server, and configure_server and register_api_routes both take one. ApiSettings carries read_timeout_sec next to max_body, the rate limits and admin_token. configure_server sets the body limit and the time-outs, fills in JSON error bodies, and logs a line per request. The implementation keeps a thread_local request_start for that log line, and its handlers take httplib::Request and httplib::Response. I'll swap the forward declaration for the router header and have both functions take a Router. Read time-outs belong to the connection layer, so read_timeout_sec leaves ApiSettings and moves into transport limits (HttpLimits). max_body stays in ApiSettings. The in-process test server copies it into its limits, so the transport still sees it.

The comment on configure_server has to describe what it does from now on. It still adds JSON error bodies to statuses of 400 and above, including ones the transport left empty. An exception thrown in a handler is logged and answered 500. The handlers change only in their types: they still read params, matches and remote_addr. Main and the in-process test server have to build a Router, hand it to the new server, and run that server. Page routes register on the same router. Tests should pin down a few things: an oversized body still gets a JSON error, an unknown path returns 404 with a JSON body, and a handler that throws yields 500.